When another program holds the notes file, notes added during the run are only written beside it at the close. If the run is killed or the session ends first, those notes are lost or go unmentioned. The notes should be kept beside the file throughout the run. Once the file can be read again, its notes should come first in the list and the window should show them. The next start should say where notes of earlier runs are.

Today ExportNotesToSQLite calls ReadKeptNotes. That retries NoteStore::LoadKept while the file is kept, and reloads the list once the file comes free. Only when the window is closed, the file is still kept and the list is non-empty does it write the notes aside with SaveAside. Every other export goes to Rewrite, which leaves a kept file alone. So between the start and the close, nothing added while the file was held reaches the disk. The backup action repeats this pattern through ReadKeptNotes and Rewrite. It can also copy a file that lacks the listed notes and call that a backup.

I'll move the decision into a single NoteSaving::Save(notes, closing) call that both places use, and drop ReadKeptNotes. After the call, if NoteSaving::Merged() says the file's notes were folded in, the window runs LoadNotes so the list shows them. Any message is shown after that. The backup callback passes false for closing. When NoteSaving::InFile() is false, it returns a refusal instead of a copy.

Tests should check these cases:
- A save while the file is held writes the notes aside and leaves the file itself untouched.
- A later save that can read the file merges the two lists, with the file's notes first, and sets Merged.
- A backup attempted while the notes are not in the file is refused.